The recipe search in the "Download Recipes" dialog fetches its reply with a plain blocking read. It shows no progress, cannot be cancelled, and reads without any size limit, so a server that stalls or streams forever hangs the dialog or grows memory without bound. The search should run behind the same progress window as other transfers, its Cancel should end it, and a reply larger than a list can be should be dropped. Either case should leave the result list empty. Shared recipe downloads should also observe the same size limit.

Today FetchSearchReply opens its own WinINet session with InternetOpenW and the agent "RecipeDownload". It opens the address with InternetOpenUrlW, using no-cache and reload flags, and loops InternetReadFile into a fixed block, appending each chunk to the reply until the read returns zero. RecipeDownloadDialog::Find calls it directly on the UI thread. Nothing bounds the total size, nothing pumps messages, and there is no way to cancel. A server that drips bytes or never ends its reply freezes the dialog, and the reply keeps growing. Every other transfer in this file already goes through DAVavador::ERXferHTTP, which has a request with fields like reportProgress and, it seems, maxBytes. So the cause is simply that the search bypasses that machinery.

I'd rather route the search through ERXferHTTP than bolt a byte counter and a cancel flag onto the WinINet loop. That gives me the size cap and the progress/cancel behaviour the uploads and downloads already have, instead of a second implementation. ERXferHTTP works as a base address plus a per-request file, so the full search address has to be split. I'll take the base as everything up to and including the last "/" before the "?". The page name and its query become the request's file, with an empty local path so the reply lands in Request().reply. Finding the split uses rfind('/') starting from find('?'). When there is no query, find returns npos, and rfind from npos searches the whole string, which is what I want. When there is no slash at all, the page starts at 0. I'll wrap this in a small SearchTransfer class in an anonymous namespace. It sets agent to "RecipeDownload" so the server still sees the same User-Agent (the existing test checks that), and it sets maxBytes to kMaxListBytes.

The class needs two ways to run. From the dialog, it builds a ProgressWindow on the app and wraps it in a DAVavador::TransferWindow, then calls RunWithWindow with the dialog as owner and IDS_DOWNLOADING_RECIPES as the caption. That is where Cancel comes from. From the free function FetchSearchReply there is no app or owner, so it calls Download directly with no progress range and treats a zero result as success. In both paths I only convert the reply bytes with AppendBytes when the fetch succeeded. A cancelled or over-limit transfer therefore returns an empty string, and Find already returns early after clearing the list when the reply is empty. That keeps the contract "empty when the server cannot be reached", now extended to an oversized reply, and the header comment for FetchSearchReply should say so.

FetchSharedRecipes downloads each recipe through the same transfer object. It should get the same maxBytes cap, so one endless recipe download cannot run unbounded either. SetRequest probably resets the request, which is why the cap is set after it on every iteration, next to reportProgress.

Edge cases: an address with no query, an address with no slash, and a cancel pressed before any bytes arrive. The last should still come out empty because fetched stays false. Whether RunWithWindow runs the transfer off the UI thread, or pumps messages so the progress window stays live, needs a look in TransferWindow. The test depends on Cancel being pressable mid-transfer.

The test should serve a dripping reply from a loopback server, then open the dialog and press Find. Inside the progress window it should wait, pumping messages, until the server has seen the request, then press Cancel. It should then check that the progress window opened exactly once and that the list is empty. A second part should serve an endless reply through FetchSearchReply and expect an empty string. It should also count exactly two requests in total, proving the cap ends the endless read and nothing retries.